The settle button's whole flow lives inside one large settlement class. That covers the guards every press passes, the buyer dialog, the consumer's name, the waiter, the pending records, the choice of road and the outer failure block. The run's working values are threaded through every call by parameter, and the outcome of the last road sits as a member of that class. The flow is hard to follow and hard to test apart from the roads. I want the settle press to stand as its own unit with its own state. The roads, the endings and the failure recovery should be reached as separate pieces. What the cashier sees must not change.

Today `Settlement::spbRecebClick` runs the whole flow in one function. It checks the biometric confirmation and returns early if a settlement is already running. It then sets `boRecebendo` and `boRecebAux1`, resets `m_lastRoadEnd`, and builds a local `SettlementRun` that it hands by reference to `waiterConfirmed`, `chooseRoad` and every road below. A small `ReceivingGuard` class clears `boRecebendo` on every early return unless `release()` is called once the waiter is confirmed. After that, the roads clear it at their own ends. The try block then clears the previous document values, runs the combined promotions at the counter and picks the road. It maps `EAbort` to `settlementAborted` and `EResultServ` or any `std::exception` to `settlementFailed`.

The need is structural, not a wrong result. The button, the buyer dialog, the pending records, the ordinary road and the endings are all members of one class. So everything can touch everything, and the run state has to be passed along by hand. I want a per-press object that owns the run values and a reference to where the road's end is recorded, probably handed in by the settlement. Each road, the end handling and the failure recovery then become objects built from the context and that end. The ordinary road and the settlement end are being split the same way, so the button must call them through those objects. It must also call `refuseBeforePayment` as a free function taking the context and the end. The pager password now goes through `m_context.settlement().GeraSenhaCupom`.

I split the press into a common start that returns whether a road takes over, and the outer block that runs only if it does. I could keep `ReceivingGuard` and its explicit `release()`. A generic on-exit guard with a local `roadTakesOver` flag says the same thing with less code, and other code can reuse it, so I take that over another one-purpose class. The guard must read the flag by reference, so the lambda captures it by reference and looks at state through `m_context` when it runs.

Some edge cases need care. `buyerIdentifiedWhenRequired` already clears `boRecebendo` itself before opening the buyer dialog and then returns false. The guard clears it again, which is harmless. Folding the buyer check and `serverAnswers` into one condition keeps the order, because `||` short-circuits, so the server is not probed when the buyer dialog stopped the press. `refuseBeforePayment` treats the failure as a connection failure when no method is named or the text contains "DBNETLIB". In that case it shows `FALHA_CONEXAO_SRV`; otherwise it shows the message naming the method. In both cases it clears the flag and records a Refused end with that text. The second-press guard and the biometric check stay before the flag is set, so they must not touch it.

Whatever reads `m_lastRoadEnd` after a press now has to read the end the button writes. Whoever calls `spbRecebClick` has to build the button object and call `run()`. Both still need a look. The headers for the new private pieces have to exist with matching members: the run values, the end reference and the road methods. Any other road the button chooses, such as personal credit, consumer debit and exchange, must stop taking a run parameter.

A test should check several things. A second press while `boRecebendo` is set does nothing. Each stop of the common start leaves `boRecebendo` false. After the waiter is confirmed the flag stays set until the road ends. A server probe failure ends with a Refused end carrying the connection message. The three exception kinds still reach abort, failure with the server's text and failure with `what()` respectively.